Reading a dirty event log means finding the end-of-file record somewhere in the ring, and today that search is slow on large logs. It steps through the ring one byte at a time and only ever compares the first marker word before decoding a whole record. Opening a big dirty log should not cost a pass over every byte. The result must stay exactly the same: the first self-naming end-of-file record from the ring's start is found even when the ring's end splits it at any byte, and stale look-alike records before it are still skipped.

Right now findEofRecord walks pos from kEvtHeaderSize up to end, one step at a time. At each position it computes where the first marker word would sit with ring.advance(pos, 4). If that word lies wholly before end and inside the file and does not equal four 0x11 bytes, it moves on. Otherwise it calls eofRecordAt and accepts the position only if EndRecord names that same position. The result is correct, but every byte of the ring gets its own check, and any position whose first word matches is decoded in full even when the three markers after it do not match.

I want to match all four kEvtEofMarkers words together as one 16-byte pattern, built little-endian from the constants rather than from hard-coded bytes. A std::boyer_moore_horspool_searcher over the contiguous part of the ring can skip ahead by the pattern length on most mismatches. A tighter per-byte filter would not change how many positions get looked at. Each hit sits 4 bytes after a candidate's size field, so pos is the hit minus 4, and the search starts at kEvtHeaderSize + 4 so pos never falls before the ring. A hit that fails the EndRecord check, like a stale record, resumes the search one byte after the hit, so overlapping matches are not missed.

The cases the search cannot see are positions whose 20 bytes of size plus markers cross the ring's end. Those start at end - 20 + 1 or later, and I try them one at a time through eofRecordAt, which already reads across the wrap. When the ring holds 20 bytes or fewer, every position falls in that tail. Candidates are tried in ascending position, so the first one from the ring's start still wins. The pointer arithmetic assumes end is within file.size(). The old code guarded against that for the marker, so I still need to check that callers keep end in bounds. Two new headers are needed, functional and iterator.

The test should write a dirty file with the ring split at every byte offset through the records and the end-of-file record. Where free space comes first, it should plant a stale end-of-file record whose offsets name another place. Each case should report usedEofRecord and list the expected records, and at least one decoy must actually be planted.